When Windows does not report its version, the support log's "Program start" line should leave the Windows part out rather than print a misleading one. The header documentation should say so. The "[WireGuardPlugin] " line prefix and the rule for turning LF into CR LF should also be shareable beyond the log's own source, so that other plugin code writes lines the same way.

Today the log writes "Program start: ORVA VPN <version>, Windows <version>" from env_.WindowsVersion() as a plain string. The environment can now fail to learn the version, so the call returns an optional. When it is empty, Start should write only the program version. The header comment documents the format, so it needs a clause for this case. The test should pin the exact line, "Program start: ORVA VPN 1.2.3" followed by CR LF, when windows_version is reset.

The prefix constant currently lives in an anonymous namespace in the plugin source. The log source spells the same text out by hand in its turnover message. I move kLogPrefix into this header as an inline constexpr so both use one definition. I also declare WithCrLf here. It only inserts CR before each LF, so an existing CR LF becomes CR CR LF. The log's line normalizer first collapses every line end to a bare LF, so passing its result through WithCrLf still gives clean CR LF lines. Other callers that write files can probably reuse it, but they still need a look.